The analysis tool and the player each set up the decision machinery their own way: global player settings, a separate global call to build the motion tables, then analysis or command handling that reads that global state. Analysing a position should go through the same single engine object the player uses, built from the search settings, so both tools search identically. The usage text should also describe the SVG output accurately.

Right now the analyser's main includes the decision and fast-simulator headers, calls buildMotionTables() by hand, and then calls Analyse::analyse(position, settings). Whatever it does with those settings probably relies on the global tables having been built beforehand. The player follows the same pattern through setPlayerSettings and buildMotionTables before runCommandLoop. As the player moves to a Kelvo::Engine, which owns the settings, a simulation context holding the motion tables, and its search scratch, the analyser needs to build an Engine from its settings and hand that to Analyse::analyse. It should not keep a parallel route through globals. The engine's constructor builds the tables itself, so the explicit call goes away and engine.h replaces the two old headers. The isPlayableState check stays before the engine is built, so a bad position is still rejected first.

Two smaller things change with it. The search options help text looks like it is now produced by searchOptionsHelp() returning a string instead of being a constant, so printUsage calls .c_str() on it. The --svg line should say it draws the searched shots' rest points, not every candidate's. Analyse::analyse itself has to take an Engine, and that still needs a look. A test should check that the analyser's answer matches the player's answer for the same position and settings.